A few statements in the Win32 registry hive tests run past the line length the project's formatting rules allow. They are the `createKey` assertions in `CodePage936NamesAndDataAreStoredAsUnicode` and `EveryHandleIsReleasedByClose`, and the `RegGetValueW` assertion. Because of them a formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in this file. The tests should be laid out the way the formatter would lay them out, so the file stays clean under the style check. Test behaviour, names, inputs and expected values must not change.

Three assertions are currently written on lines that are too long for the configured column limit. In `CodePage936NamesAndDataAreStoredAsUnicode`, the `ASSERT_EQ` around `hive.createKey` for the code-page-936 key path has its first argument line overrun. The same happens with the `RegGetValueW` call that reads back the wide-string key and value. In `EveryHandleIsReleasedByClose`, the `createKey` assertion for `Software\\T7Contract\\A` fits entirely on one line, and that line is also too wide. Nothing is wrong with what these tests check. The problem is purely layout, and it probably shows up as formatter noise whenever someone touches the file.

I'm re-wrapping each statement the way the formatter would, rather than shortening names or adding locals to reduce width. Introducing helper variables would change the shape of the tests and risk subtly altering what they assert. For the first `createKey`, the argument list still doesn't fit after the open parenthesis. So I break straight after `ASSERT_EQ(` and put the call and `reg::Success` on their own indented lines. For `RegGetValueW`, I wrap the trailing arguments `text, &size` onto a continuation line aligned under the call's arguments, keeping `ERROR_SUCCESS` where it is. For the `A` key, I move `reg::Success` to its own aligned line.

The things to keep exactly identical are the byte-escaped strings, the wide-string literals, and argument order. The code-page-936 escapes must not be split or altered, or the test would start exercising different names. The surrounding `setValue` assertion already wraps, so I leave it alone. There's no behavioural test to add. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.